The LFO phase generator keeps two full copies of its LFO 2/4 phase scratch buffer and flips between them on every block. That doubles the memory for that buffer and adds per-block bookkeeping, and nothing seems to need the older copy. I want a single buffer for these phases, with identical modulation output, so the object is smaller and easier to follow.

Right now the class holds `plain[2][2 * chunkFrames + 2 * lanesN]` and an index `current`. In the processing path I take `p24 = plain[current]`, run the vectorised loop that turns those LFO 2/4 phases into the factors for LFO 1/3 in `f13`, then flip `current` and call `step (n, nNext)`. Inside `step` I take `p24 = plain[current]` again and fill it with the phases for the next chunk. So the buffer being read and the buffer being written always differ. That only matters if something reads the old phases after `step` has run, and as far as I can tell they are fully used up in `f13` before `step` is called.

So I'll replace the pair with one member array `p24`, aligned like `p13` and `f13`, drop `current` and the flip, and let both the factor loop and `step` use that member directly. Before I commit to this, I need to check that the weighted-sine sum after `step`, and any other later code, reads only `p13`, `f13` or the lanes and never the previous chunk's 2/4 phases. If something does, the aliasing would quietly corrupt the modulation. A test should run a long signal across many chunk boundaries and compare it against the current output sample for sample, covering chunks where `n13` and `n24` differ.